The archive window shows comment nick, area and content with character references still encoded, such as "&amp;" or "&#...;". The text files and the content_text column in exports show them decoded. The window should show the same decoded text the exported files show, so the two views agree.

Right now the decoding lives in a file-local helper, decodedText, in an anonymous scope. It converts UTF-8 to local text, runs text::DecodeEntities, and converts back. RowColumns::Fill uses it only when a non-JSON value holds an '&', and otherwise keeps the value as it is. The app's comment model can't reach that helper, so it passes raw UTF-8 straight to Qt. That is why the window and the export disagree.

I'll make the helper public as DecodedText and declare it in the header next to kContentTextColumn. The window then decodes exactly as the export does, rather than getting a second decoder in Qt that could drift from it. The definition moves below RowColumns::Fill, out of the anonymous scope, and Fill calls the new name. The app side can copy the cheap '&' check before calling it. Tests should pin down a few cases: a value with an entity comes back decoded, a value with no '&' comes back unchanged, and content_text still matches what it produced before.